The GUI tests that claim something happens "within two ticks" or that a bubble disappears on time do not actually enforce those bounds. They wait until the condition holds or until a generic timeout runs out, and a slow update still passes. The bounds should fail when they are missed. They should also count in the editor's own ticks, so a loaded machine does not cause false failures.

Right now the bubble-timeout tests and the automation-from-another-thread tests call pumpUntil with only the condition. The MIDI button automation test is the one exception. It builds a TickCounter by hand and pumps until the condition holds or the counter reaches 2. Then it checks the result and that ticks stayed at or below 2. All the other tests only prove the change happens eventually. I want a shared helper in the harness that behaves the way that hand-written loop does. It would start a TickCounter, pump until the condition holds or the counter reaches the given tick count, and then return whether the condition holds. I would rather count ticks than milliseconds. JUCE fires timers in the order they fall due, so a busy machine delays the counter and the work being waited on by the same amount. A wall-clock limit would be flaky.

The bubble tests also need a tick bound. The hide timer runs 2 s from the last move. I will allow twice that, which is 4 * 30 ticks, in a shared constant in the GUI test fixture header. The existing check of at least 1900 ms stays, so an early hide is still caught. The failure messages change from "never showed" to "did not show within two ticks".